On X11, the wizard screenshot test saves a whole-screen image next to each widget capture, but it only uses Qt's own screen grab. That may not match what the X server actually displays. The full-screen image should reflect the real root window, using the desktop's own capture tool when one is installed.

Right now the helper in WizardScreenshotTest saves the widget image. Then, when the platform name is "xcb", it calls primaryScreen()->grabWindow(0) and writes the result to a "_screen.png" file. That is Qt's view of the screen. When I compare it against the widget image, I want an independent capture of what the X server composites. So I would rather call ImageMagick's "import -window root" on the same path, and keep grabWindow(0) as a fallback. Falling back keeps the test useful on machines without the tool.

I turn the platform check into an early return, which keeps the rest flat. I check QStandardPaths::findExecutable first, so a missing binary never gets launched. I also treat a non-zero QProcess::execute result as a failure, and that triggers the fallback too. New includes for QProcess and QStandardPaths are needed. Non-xcb platforms still skip the screen capture entirely. The widget-size and save expectations stay the same.